Index locking needs to distinguish readers from writers. Today every index lock is the same kind, so readers shut each other out. A lock that cannot be had is silently ignored, and the program carries on as if it held it. Stale cached pages are detected only when the header's version counter moves, so a change to the root or the free list that leaves the counter alone goes unnoticed and old pages are reused. Readers should share the lock, and changes should hold it exclusively. A refused lock should be reported, and any header change should drop the cache.

Today `i4refresh_header` returns at once if `h->locked` is set. Otherwise it calls `u4lock` on the lock byte and never looks at the result, then re-reads the header. It remembers only `i4version(h)` from before the read and flushes the cached pages (`i4flush_pages`, clearing `eof_position`) only when the version differs. There is one kind of lock. Readers therefore exclude each other, and a refusal after `g4.lock_wait` is indistinguishable from success. If another writer changes the root or the free-list head without moving the counter, the cache survives.

I plan to move the body into a single routine that takes an `exclusive` flag. `i4refresh_header` will call it shared, and a new `i4lock_for_change` will call it exclusive. The 5th argument passed to `u4lock` will ask for a shared lock when the flag is off. A refusal (`u4refused`) will report `err4lock` with the file name and return -1. Besides the version, I will remember `i4root` and `i4free_head` and flush when any of the three differs.

The awkward case is holding a shared lock and needing an exclusive one. Upgrading in place could wait forever if another program is trying the same thing. So I will give the lock up with `release_one` and take it again exclusively, which re-reads the header. Afterwards I will fetch the handle again with `i4index` rather than trust the old pointer. An exclusive lock already held satisfies a shared request. `release_one` must also clear the new `locked_exclusive` field, and the handle struct gains that field. The places that change the tree probably need to call `i4lock_for_change`, and that still needs a look. Tests should cover three things. First, a second handle that changes the root with the version unchanged must force a flush. Second, a shared-to-exclusive upgrade must succeed. Third, a refused lock must return -1 with the error reported.